Several CLI test files each keep their own copy of the same helper, which runs the CLI on an argument list and captures its exit status, standard output and standard error. The copies even carry different result type names. Tests should share one helper so they stay consistent and a change to it happens in one place.

This test file defines its own anonymous-namespace struct CliRun, holding status, out and err, plus a run() that calls Run_Cli with two ostringstreams and returns their contents. The same few lines are repeated in other CLI test files. One calls its struct SpriteRun and another calls it CliResult, so readers have to check each copy to confirm that they behave the same. I want to move that helper into a shared test header and include it here. A shared fixture base class is another option, but the free function is simpler because the tests use plain TEST macros.

The shared version has to keep the names CliRun and run and the same fields, so call sites here need no edits. The files that used SpriteRun or CliResult switch to CliRun. The includes for sstream and CliOptions can stay. No new test is needed, since the existing tests passing through the shared helper already cover it.